The tables in the git difftool argument tests have grown cases that seem to repeat what other rows already check: a plain `git difftool main` line, bare one- and two-revision lists, a pair of revisions containing spaces, and a two-dot range followed by a path. I want each row to pin down its own behaviour, so a failure points at one rule and the tables stay easy to read and extend.

In `DifftoolArgumentsFollowGitsOwnOptions`, the `{"git", "difftool", "main"}` case expects arguments to start at index 2. The `--work-tree`/`--namespace` row already walks a `git` executable and its options before reaching `difftool`, and the `-C`/`-c`/`--git-dir` row covers the harder mix, so the plain row adds little. In `TakenAsGitReadsThem`, `{"main", "dev"}` and `{"main"}` are covered by the rows that put options before the same revisions: `-t mytool main dev -- a.txt` gives both sides, and the `--rotate-to` row ends with a single `main`. The two-dot range before a path is close to what `..v3`, `v1..` and `main a.txt dev` check between them. I'd rather drop these rows than merge them into others, because merging would make the remaining rows test several rules at once, which is what I'm trying to undo.

The row I'm least sure about is `{"feature branch", ":/fix the"}`. It is the only case where the revision words themselves contain spaces; `--extcmd "my tool"` only covers a space inside an option's value. Before removing it I need to check whether another test covers revisions with spaces, or move it there. The same check applies to the other rows. What must stay covered is two-dot range splitting, the first word naming an existing path ending the revisions, and options with values being skipped.